The installer tests type keys through their own short aliases in the testing helpers, such as kEnter, kEsc, kY, kN and kSpace, instead of the key names the program itself uses. This makes two vocabularies for the same keys. The tests should use the program's own key names so they read like the code they exercise.

In the fault test, RunFull answers the path dialog with Enter and the compress question with "y". It then leaves Esc as the key given when the console's queue is empty, for the closing note and any message box. It spells these keys with kEnter, kY and kEsc, which come in through using-declarations from testing. The other installer test files pull in the same aliases, some also with kN, and one with kSpace. They are thin copies of key words the console already names as kKeyEnter, kKeyEscape and kKeySpace, and letters can be made with KeyWordForChar. I'll drop the using-declarations and write the real names in place: kKeyEnter, KeyWordForChar('y') and kKeyEscape.

I won't add new helpers for letters. KeyWordForChar is already how kCtrlC is built in the run-end tests, so calling it directly keeps one pattern. The behaviour must not change: the same keys in the same order, with Esc still the key when the queue is empty. The existing assertions on Run() and KeysLeft are what confirm that. Once no test uses the aliases, they can probably be deleted from the testing helpers, but that still needs a check.